When a production line's transaction stalls waiting for the database write lock, nothing records how long it waited. Operators can only see the failure once the lock time-out expires. We want each line's status counters to show how long its outermost transactions wait for the write lock, so lock contention between connections becomes visible before it turns into errors.

Today the Transaction constructor takes the connection's mutex in its initializer. Then, if it is the outermost transaction, it calls m_connection.begin(), which probably takes the database's write lock. Neither wait is timed. I'll construct the unique_lock deferred, note a steady_clock start, and lock it explicitly. Once begin() returns on the outermost level, I report the elapsed time, so one figure covers both the connection's and the database's lock. Nested transactions report nothing, because they never wait on the database lock. The engine can't depend on status code, so it exposes a std::function observer that start-up sets to status::esperaTravaEscrita. That function attributes the wait to the line whose ProducaoRodando is on the current thread.

The observer lives behind a function-local static mutex, so the setter and readers don't race. The notify path copies the function under that lock and calls it outside the lock. That way a slow observer never keeps the setter or other readers waiting on that mutex, and clearing the observer while a call is in flight stays harmless. An empty observer reports nothing.

A Postgres test should hold a write in one connection, start a transaction on a second connection in another thread, and release after about 300 ms. It should check that exactly one wait is reported and that it is at least a third of the hold.